A pane's file system object is stored on the main form only for the time a listing is read, and it is reset right after. The form keeps state that nothing needs between listings. The file system used to list a folder should live only as long as that listing, with no per-pane slot on the form.

GetListing currently creates a file system with newFileSystem, stores it in PaneFileSystem[pane], takes a reference to it, and passes that reference into runListing inside runKeepingPainted. After the try/catch it resets the slot. So the member is only ever filled during this one call, and the form's array exists just to hold a temporary. A plain local const unique_ptr says the same thing more honestly. It is destroyed when the try block ends, whether the block exits normally or through an FsError, and that covers the early return inside the lambda as well. Its lifetime also outlasts the synchronous runKeepingPainted call that borrows it.

Before I delete the PaneFileSystem declaration from the class, I still need to search for any other readers of the array. If some other code expects the slot to be filled during a listing, it has to change too. I should also make sure that nothing out of result, including result.folder, still holds a reference to the file system once the local is destroyed. A test should check that listing both panes, and a listing that throws FsError, still shows its messages and failure text as before.